When a label's text is longer than the label, the output is wrong. In print, image and PDF output, and in the sheet view, the text runs past the label's edge and onto the next label on the sheet. That spoils neighbouring labels. Each label's contents should stop at its own edge. Separately, texts in PDF export should be placed the way they are in print, with the top of the line at the text's position, so that a PDF matches the printed sheet.

Today the per-cell drawing functions, DrawLabelCellForOutput and DrawLabelCellToPdf, draw each picture, text and barcode at the cell origin with no bound. DrawSheetOnCanvas, which calls drawCell for each cell, does not bound it either. A text wider or taller than the label keeps going into whatever cell comes next. I don't want to solve this by trimming or measuring strings. Clipping each cell's drawing to its label rectangle covers every object type at once: texts, rotated texts, pictures and barcodes. In the sheet view the clip should match the black frame, so the grey shadow and frame stay as they are. The clip has to be scoped per cell, for example by saving and restoring the graphics or PDF state around it, so it does not leak into the next cell or the page. I am deliberately leaving the design canvas, DrawObjectsOnCanvas, unclipped, because while editing the user needs to see that a text overflows.

In the PDF back end I also want placed texts anchored at the top of their line, as print does. The PDF placement probably uses a baseline today, which would shift text down by its ascent relative to print. I'll need to check that against the PDF code. The header comments for all three back ends and for the sheet view need to state these rules. For tests, I'd lay out two adjacent labels with an overlong text in the first and render print and PDF output. Pixels inside the second label must stay blank, the first label must still show its text up to its edge, and the PDF text's top should sit where the printed one does.